The force tab strip's behaviour is only partly pinned by tests. Holding a scroll arrow down should keep scrolling until the wanted tab comes into view, and neighbouring tabs should sit edge to edge with no gap or overlap. Tests should lock both in, because the strip's sizing and layout code is being reworked and could quietly break them.

The strip is being reworked alongside these tests. sizeHint now always reserves room for the first ten tabs, so the dialog keeps its size as forces come and go, and setCount no longer calls updateGeometry. The scroll buttons take their width from the button's own sizeHint alone, not the larger of that and three quarters of the tab height. A press anywhere left of the view width now picks a tab, where before it also had to be above TabHeight. None of that should change what the existing tests pin, but two things are easy to lose by accident: arrows that repeat while held, and tabs laid end to end.

In ArrowsScrollTheViewATabAtATime I press the left arrow with the strip scrolled far right. I poll until tab 40's left edge reaches zero, up to 100 waits of 50 ms, then release and expect that edge at or past zero. A single click would move only one tab, so this passes only if the button repeats. Whether autoRepeat is set on it still needs a look. In the style test I add that tab 0's right edge plus one equals tab 1's left, so TabLeft and TabWidth stay consistent.